Changes that need not show at once, such as a counter or the monitor's next lines, each make a frame of their own today. When a request goes out, its counter change triggers a repaint pass over the window. A few milliseconds later the reply's cells trigger another. Each pass costs a full pass over the window. These changes should instead ride along with the next frame that goes out anyway. If no frame comes within a set time, they should still appear. A reply that changed no cell should still show its counters.

Today the pacer only knows repaint requests. update() queues a widget area and schedules a frame. A Hold bumps m_holds, and resume() sends the gathered requests once the last hold ends, returning early when m_requests is empty. So a counter bumped while a request goes out creates a request. That request becomes a frame when the request's hold ends, and the reply's hold makes a second frame shortly after. There is no way to say "paint this with whatever frame comes next, but don't cause one".

I want a separate queue of deferred work rather than deferred repaints, keyed by an owner QObject held in a QPointer. That way the caller runs its own code (update the label, append lines) exactly when a frame goes out. Whatever repaints that code asks for should land in the same frame. release() therefore runs the joined work first, under a temporary ++m_holds, so update() calls made by the work queue into m_requests instead of scheduling a separate frame. Those requests then go out in the same release. Joining again for the same owner replaces the work and keeps the earlier deadline, so repeated counter bumps cannot push the counter out forever. An owner destroyed meanwhile is skipped.

Each entry carries a deadline. A second single-shot m_lateTimer is armed for the earliest deadline across entries and also fires release(). waiting() has to consider both timers. release() must stop m_timer too, since it can now be entered from the late timer while a normal frame is still pending. The hold also needs a way to say "this reply is done, show the joined work even if no cell changed". Otherwise a reply that touched nothing leaves the counters stale until the deadline. I'll give Hold an optional Joined::Show argument that sets a sticky flag, consumed with std::exchange in the outermost resume(). That resume() proceeds to a frame if there are requests, or if the flag is set and joined work is waiting. The default Joined::Wait keeps a request's hold from flushing the counter early.

The test should pin down several things. A plain hold with only joined work makes no frame and does not run the work. The following hold with a real update runs the work once and paints counter and cells once each. A Show hold alone paints the counter. Absent any frame, the work runs at its deadline. Re-joining replaces the work so it runs once with the later closure. Work of a destroyed owner never runs. Afterwards waiting() is false.